Typing into a long multiline edit costs time in proportion to the whole text, not the keystroke. Today the only way a user's edit reaches the model is as the entire new text, and a view that follows the edit has to re-read all of it after every change. I want a user's edit to be able to name just the part it changes, with the same result as setting the whole new text. That includes CR LF handling for boxes that store line breaks that way, and TextChanged still raised once. Views should also learn what each change touched, so large scripts stay responsive.

Right now Edit::Text simply returns Control::Text, a copy of the stored string. A user's edit goes through input::EditText with the whole new text, so every keystroke in a long script rewrites and copies everything. A view has no way to learn where the change happened. It must read the full text again and diff it or redraw it. The cost comes from the model only knowing "whole text replaced".

I'll add input::ReplaceText(edit, offset, removed, gbk). Like EditText it refuses an unreachable or read-only edit, and then it calls Edit::ReplaceByUser through detail::Access. That function returns false and changes nothing when the range falls outside the text. To keep mid-text typing cheap I'll keep a gap buffer inside Control's own text_ string (Access::TextOf exposes it). Each splice moves the gap to the offset with a memmove of only the bytes between the old and new positions, then absorbs the removed bytes. When the gap gets too small it grows by about an eighth of the text. I considered a separate rope or a second string, but that would leave Control::text_ stale for every other reader. With the gap inside text_, TextRef closes it lazily and TextParts hands out two views with no copy. Text concatenates the two parts. Every other accessor still needs a check that it goes through these paths and never reads text_ raw while a gap is open.

For change tracking I'll record a Splice {version, offset, removed, inserted} on each real change. A write of identical text doesn't bump the version. Program writes, load and destroy count as the whole text replaced. For CrLfLines boxes the inserted text has to be normalised: lone LF, lone CR and CR LF all become CR LF. There are awkward cases at the boundaries: a CR typed right before an existing LF, text typed between a CR and its LF, and deleting just the LF of a pair. Normalisation can reach beyond the requested range, so the recorded splice must be widened to cover every byte that actually changed. To avoid scanning the whole text each time, onlyCrLf_ caches whether the text holds only CR LF breaks. It is unknown after a program write and is computed with OnlyCrLfLineBreaks.

The tests should be table-driven over both a CrLfLines box and a plain multiline box. For each case they should check the final text, that exactly one TextChanged event is raised, and that applying LastSplice to the old text gives the new text. They should also check that the version goes up by one only when the text really changed. The CR/LF boundary cases above belong in that table.